The web survey view mishandles two kinds of fix line. A line with an impossible position, such as latitude 91, still becomes the latest fix text next to the earlier position. GGA fixes entered by hand or simulated are kept as places the vessel was. Both lines should be treated the way qkvdump treats them.

Today take_line splits the line and calls nmea_take_fix first. Only after that does it read the position, and it ignores nmea_read_position's result. So an impossible position (position.impossible) has already replaced s->fix by the time anything looks at it. The view then shows that sentence as the latest fix beside the last good position. The keep test is only quality > 0, so GGA quality 7 (manual) and 8 (simulated) land in the track. I am reordering the function: read the position first and return if that fails or if it is impossible, and only then take the fix. That skips the whole line, as qkvdump's judge does with NAV_SKIP_IMPOSSIBLE.

For quality, I am moving the dump's private GGA_MEASURED_MAX into the NMEA header as NMEA_GGA_MEASURED_MAX so both places share one limit of 6. The dump then refers to the shared name. Here I am not zeroing the quality as judge does. fix_quality still records 7 or 8 so the view shows what the fix is, and only keep_position is refused. Tests should check three things. A latitude-91 line leaves fix, fix_utc_ms and changes untouched. Quality 7 and 8 update fix_quality without adding a position. Quality 6 is still kept.